The program's frontends can reach the device-info, drive-test and report dialogs, but they have no commands for the tape library. I want to be able to view the library's element map, move media between elements and open or close the door, both from the command line and from the program's dialogs.

Right now RegisterProgramDialogs wires up three modules: device info, drive tests and reports. ProgramCommands builds its static CommandCatalog from the same three modules. The library code has its own entry points, library::RegisterLibraryDialogs and library::AddLibraryCommands. Nothing in the program calls them, so the map dialog and commands like lib-move, lib-door and lib-map cannot be reached through the session. The fix goes in the two aggregation points that already exist. I include library/Library.h and call each library entry point next to the others, keeping the alphabetical order. I don't want a separate registration path just for the library, because every frontend already goes through these two functions.

Outside this file, the CLI needs a presenter for lib-map that reads the TMapForm elements into a table and into results.elements. The tests should confirm a few things. Element arguments such as "slot 5", "Drive:12" and "mbox1" parse, and bad input is rejected with an error that includes the text. lib-move passes its source, destination and flip through to the dialog. A plain dialog opened after the command's keep handle is released does not move anything again. lib-door rejects any word other than open or close.